The card editor test for resetting points and deleting a card checks two separate behaviours in one test. When it fails, nobody can tell which behaviour broke. Each behaviour should have its own focused test with its own setup: resetting points stored by the next save, and a deletion mark stored by the next save that sells the deleted card nothing.

Today pointsResetThenDeleted writes two cards, A and B, and registers a sale of A. It resets points, checks that deleteStep is ConfirmDelete and that the card is not deleted, saves with CopiarTarjeta and checks that card 1 has 0 points. Then, on the same editor state, it registers A again, marks the card deleted and saves again. The deletion part therefore depends on the reset having run first. A failure in the reset aborts the test before the deletion is checked at all.

I am splitting it in two. pointsReset needs only card A and keeps the reset, deleteStep and points checks. deletedCard sets up both cards on its own and registers A. The !isDeleted check moves there, just before markDeleted, because that is where it matters. The rest of the deletion assertions stay as they are. The other edited files only add braces, a parameter-name comment, a braced return and a testFlag call, so they have no bearing on this.